The file chooser windows (filesave, fileopen, savehtml, savecsv) become slow when the folder they open holds very many files. Every time a folder is shown, both the file list and the folder tree are rebuilt in full before the window responds. Choosing a file in a large folder should feel as quick as in a small one. The lists must show the same text as today: folder names indented by depth with open or closed folder icons, and file names in their usual order. Selecting, double-clicking and pressing Enter on a folder must work as before, and assistive technology must still read each row.

Today `showFiles` clears `file1_`, a QListWidget, and adds one item per name, converting each name from UTF-8 to a QString as it goes. `showFolders` does the same for `dir1_`. For each row it builds a string of `kIndentBlanks` spaces per depth level, picks the open or closed icon, and looks both icons up from the style again on every call. `selectedFile` reads the text of the selected item and converts it back to UTF-8. The double-click and Enter paths work through `itemDoubleClicked` and `currentRow()`.

The cost grows with the number of names in the folder. Each name becomes a heap-allocated item holding a copy of its text, and the whole list is converted up front. The view also asks each row for its size, because it cannot assume the rows match. The names also arrive as a const reference to a vector, so they are copied once more on the way in. The case-folding sort in `ChooserLogic` allocates two folded copies per comparison. That sort goes away from the logic, and I still need to confirm that the file system layer or the listing now delivers names in the same order: case-insensitive first, byte order to separate "A.txt" from "a.txt".

I am replacing both widgets with QListView over small models: a file model that holds the names and a folder model that holds the rows. A model keeps the names as they are and converts only the rows the view asks for. With `setUniformItemSizes(true)`, the view can lay out a list of any length without measuring each row. QListWidget is itself a QListView, so I could turn on uniform sizes there instead, or batch the inserts with updates disabled. Either way it would still build an item per name, which is the main cost. A small `MakeList` helper gives both lists the same setup: object name, geometry, single selection, uniform sizes and model. The object names "File1" and "Dir1" stay, so code that finds the lists by name still works. The folder model receives the open and closed icons once, when it is constructed.

Several edge cases need care. With nothing selected, `selectedFile` must still return an empty string. I get it from `selectionModel()->selectedIndexes()` and map the row back to the stored name, so I do not read it from display text. Enter on `dir1_` with no current row gives an invalid index whose `row()` is -1, which matches what `currentRow()` returned before. Double-click now comes from `doubleClicked` with a QModelIndex. The folder model must render the same indented text as before, such as "  home" and "    yu", because tests and the open-folder helper trim and compare it. Non-ASCII names such as "メモ.txt" must survive the round trip.

Other code has to change with this. The header forward-declares QListView in place of QListWidget, and the two models as well. `showFiles` in the view interface takes `NameList` by value, so the names can move through instead of being copied. `ChooserLogic::Form_Load` moves the listing into `showFolder`. The window tests switch from `count()` and `currentRow()` to `model()->rowCount()` and `currentIndex().row()`, and they find rows through a shared `Texts` helper that works on a view.

The tests should pin down that each list's rows, as assistive technology reads them, match the expected names and the indented folder rows, and that the open folder is the current row. Clicking a file should make `selectedFile` return exactly that name. I also want a test that points the chooser at a real folder with many files, made in a temporary directory and entered through a scoped change of working folder. It should check that the chooser lists all of those files by name and in order.